When a form or container is given a background colour, every text box and combo box inside it also takes that colour for its editing area, so their fields no longer look like fields. Only the widget that is actually being coloured should change.

Right now set_background sets both QPalette::Window and QPalette::Base on the widget's palette and turns on auto-fill. Base is the colour text-entry areas paint with, and Qt palettes pass down to children. So colouring a window or frame also colours the editing area of every QLineEdit, QPlainTextEdit and combo box inside it. That is wrong: a form's BackColor should not reach into the text boxes it holds.

I'll keep setting Window on every widget, and set Base only when the widget itself takes text, meaning a TextBox or a QComboBox. I'll check the type with qobject_cast. I'm not clearing Base after the fact or setting it per child. Filtering at the source means a box that does set its own back colour still works. I need to include text_box.h and QComboBox. A test should colour a parent widget and check that a text box inside keeps its default Base. It should also check that colouring the TextBox directly does change its editing area.